When TSFREC_COM<n> in the environment, or COM<n> in TSFREC.INI, is set to a blank value, the setting is silently ignored. The port then falls back to a lower-priority source or to the platform default, which may not be what the user meant. A value holding a control character is passed on as a device name. Opening such a port should instead fail with a message that says what is wrong and which setting it came from.

Today `portDevice` returns an optional string, and nullopt only means the port number is below 1. A blank environment value is trimmed, found empty and skipped. `iniValue` skips a blank value and keeps scanning the file, so a later line with the same key, or the default, wins. Nothing checks for control characters, and NUL is one of them. Such a string is no device name, and the header should warn that opening one would leave the port's lock behind. An optional cannot carry a reason, so I am replacing the return with a small struct that holds the device or a refusal text, plus `found()`. `QtSerialPort::open` then reports the refusal under `kInvalidPortNumber`, the code it already uses for a bad port number.

`iniValue` should return the first matching key even when its value is empty, together with the file name as found, so the message can name the file. A shared helper turns either setting into a device or a refusal such as "TSFREC_COM2 in the environment is empty". A set environment value now decides the result outright, even when blank. Tests should pin down these cases: an empty value and a value with a control character from each source, an environment value that shadows the INI file, the INI file's name in its real letter case, and a port number below 1 still being refused.